Printing draws each page in bands of a fixed 128 rows. Because every band spans the whole page width, a band holds far more pixels at high resolutions, and the window waits longer between abort-procedure calls. Band size should follow page width so that wait stays about the same at every resolution.

Today PRINT_BAND_ROWS fixes every band at 128 rows. The band bitmap, the pixel and DIB buffers, the band count and the DIB conversion limit all use that constant. The work per band grows with page width, and print_abort_proc is only called around each band, so the gap the window goes unanswered grows with resolution. The comment's claim that a 1200 dpi band stays inside 300 ms is something I can't hold for every printer. I'll bound the pixels per band at 2^18 and derive the rows from the width. I'll clamp the result to 8..512 rows so very wide pages still make progress and narrow pages don't get huge bands. A width of 0 or less returns 0, which print_band_count already treats as no bands.

Every call site that used the constant has to take the computed rows instead. That covers begin_band_context, the buffers in print_page_in_bands, the loop, and the rgb_to_dib_rows capacity. Tests should pin A4 at 300, 600 and 1200 dpi (widths 2479, 4958 and 9916 give 105, 52 and 26 rows). They should also pin both clamps (a very wide page gives 8, width 100 gives 512) and the zero case. The band bitmap now changes size with width, so the bench's offscreen context probably needs reopening per size too.